When the desktop program runs with the clock-seeded generator and the execution history takes a checkpoint every cycle, cache misses stop being random: every checkpoint seems to restart the miss sequence, so the same draws come back over and over and the configured miss percentage is not honoured. Misses should be drawn fresh throughout such a run, at about the configured rate, on every kind of machine. Separately, tools that run several machines side by side on different threads should each get their own repeatable sequence when a seed is pinned, whatever the other threads draw.

Right now the `TMemoria` constructor calls `generador().sembrarConReloj()`. That runs whenever a memory object is default-constructed, not just when a machine is built. Snapshots and scratch copies probably create memory objects this way, so with a checkpoint every cycle the generator gets reseeded from the clock every cycle. The clock barely moves between cycles, so each reseed most likely lands on the same seed and the next `accesoMemoria` draws repeat. The miss pattern freezes instead of following `porcentajeFallos`. Pinned seeds hide this because `sembrarConReloj` is ignored while a seed is fixed, which is probably why the existing tests never caught it.

I'll move the reseed to the `TMaquina` constructor and drop the `TMemoria` constructor. Only building a machine should start a new sequence. I still need to check that snapshotting never constructs a whole `TMaquina`, or the same bug would just move there. The header comment should then say that machine construction is the only reseed point. While I'm in the generator, I'll make the singleton `thread_local` instead of `static`. A batch tool running machines on several threads would otherwise share one sequence, and each thread's draws would depend on the others. The program itself runs its machines on one thread, so it keeps sharing a single sequence.

The test should release the seed, run a few hundred loads of distinct words at 30 % misses through the control loop with history active, and count missed rows both early (all under per-cycle checkpoints) and over the whole run. Binomial bounds about five deviations wide keep it from being flaky. It should be typed over the machine kinds, and for VLIW the code goes through `planificar` with one memory unit. A second test should pin the same seed on two threads and expect both to reproduce the single-thread sequence.